In the simulated-driver tests, the 20-second timeout that tests pass to reads expected to be woken by the driver is named LONG_WAIT. The name only says it is long. It does not say that this is a safety ceiling, reached only if the driver fails to wake the read. Next to the 20 ms SHORT_WAIT it reads like an ordinary timeout a test might expect to hit. Rename it so its role is clear at each call site, without changing how any test behaves.

The test file defines two durations near the top. SHORT_WAIT is 20 ms. LONG_WAIT is 20000 ms, and its comment says it is only reached if the driver fails to wake the read. Every use I can find passes it as the timeout to ReadOnce, mostly inside a std::async lambda, in tests where something else is meant to finish the read. In SimPacing.AdvancingTheClockWakesAWaitingRead that is AdvanceClock. In SimRead.CancelWakesAWaitingRead it is CancelRead. In SimRead.CloseAndStopFailAWaitingRead it is Close or IOCTL_STRIP_STOP. In SimHandles.RequestsOnOtherHandlesWhileAReadWaits the read waits while other requests go through. In the steady-clock pacing test, the five reads should each complete once their 5 ms summary interval is due.

The problem is the name. "LONG" describes a size, not a purpose. A reader at a call site like ReadOnce(driver, pipe, LONG_WAIT) might think the test deliberately waits a long time, or that the timeout is part of what is being checked. In fact, if that timeout ever fires, the read returns a status other than Completed or Cancelled and the assertion fails. The constant exists to stop a hung test from blocking forever, not to be waited out. The comment says so, but only at the definition.

I could add a comment at each call site, or shorten the value. Shortening would change the margin the tests have on slow machines, and I don't want that. Per-site comments would repeat each other. A name that states the intent is cheaper. WAKE_WAIT ties the value to the thing it guards: the driver waking the read. I keep the existing comment on the definition, since it explains why the value is so large.

This is a pure rename. The value stays 20000 ms and SHORT_WAIT is untouched. Every LONG_WAIT in the file has to become WAKE_WAIT, or the file won't compile. That covers the clock-advance test, the steady-clock loop, the cancel test, the close/stop loop and the other-handles test. The constant is a file-level constexpr in this test source, so it probably has no users elsewhere. A quick search of the project for LONG_WAIT is still worth doing before I finish.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: each waiting read ends with the status its test expects (Completed, Cancelled, or a failure for close and stop) well before the ceiling. They should pass exactly as before, and a successful build confirms no stray reference to the old name remains.